Tidal streams should weaken over shallow water instead of running at full tidal strength wherever there is water. Below a threshold depth the speed should fall in proportion to depth: 30 ft in the Chesapeake, where the bay is shallow throughout, and 50 ft everywhere else. Without this, boats in shoal water get pushed as hard as in the open, which feels wrong to anyone who knows these waters.

CurrentAt works out tideState.currentSpeed from the tide state, including maxCurrent and where the hour falls relative to low water and the zone's phaseShift. As far as I can tell, the local depth does not enter into it, so the stream over a shoal should be as strong as in open water; that still needs a look. I want to scale the speed by depth divided by a threshold whenever the depth is below that threshold. The threshold is 30 ft in the Chesapeake and 50 ft elsewhere. A single 50 ft rule would throttle nearly the whole bay. Depth comes from DepthAt at the same point. Zero or negative depth should give no stream rather than a reversed one, and depth at or above the threshold should leave the speed untouched.

The test picks points with open water up-stream so nothing else interferes. It sets maxCurrent to 20 and places lowWaterHour so the flood is at its peak: three hours before the current chart hour, minus the zone's phaseShift. It asserts each depth first so a chart edit can't silently change the expectation. The two Chesapeake points, at 22 ft and 32 ft, pin the regional threshold, because a 32 ft point elsewhere would be slowed. The other two areas, at 25 ft and 36 ft, pin the 50 ft rule and the linear scaling.